Marking a ROM region can call it code, data, text or an image, but there is no way to say that a stretch of bytes is a table of pointers. Jump tables and far-pointer tables therefore end up as plain data, and the rest of the tool has no way to treat them as addresses. I want to mark a range as a pointer table and record how each entry is laid out. The layout can be a little-endian word each, or a bank byte together with a word in either order.

Today MarkKind has four values: Code, Data, Text and Image. A MarkBlock carries an offset, a length, a kind, and an ImageShape that only Image blocks use. I will add a Pointers kind before Image in the enum. That renumbers Image, so anything that indexes by the enum's integer value has to be checked. The debug table that prints "CDTI" by kind has to become "CDTPI". Anything that stores kinds as raw numbers probably needs a look too. The entry layout will be a small PointerForm enum (Words, BankWord, WordBank). It lives as a separate field on MarkBlock that defaults to Words, and it gets its own constructor. I chose this over putting the form inside ImageShape or making a new kind per form. Mark's overlap and trimming logic stays the same, and the block's equality now includes the form.

For the API, I will add MarkPointers(offset, length, form) instead of adding another defaulted parameter to Mark. It returns early on length 0 and otherwise calls Mark with Pointers. It then finds the block starting at offset with lower_bound and sets its Form. This depends on Mark leaving a block that starts exactly at offset; I should confirm that adjacent same-kind blocks are not merged. Tests should pin several things: a marked table keeps its form, and a zero length does nothing. Overwriting part of a table should keep the form on the pieces that stick out. Image blocks should still print and round-trip correctly after the renumbering.